When a record screen is activated again, for example after switching to another program, or after a message box closes, screens that reload their records throw away whatever the clerk has typed but not yet saved. Typed values should stay until the clerk saves or undoes them. Records added elsewhere can appear at the next refresh after that.

Today ReopenRecordset refreshes daoMain_ on every call, then has the navigator run OpenRecordset and RecordSetReposition. Screens call it from their activation refresh. The refunds screen does this too, so records added on another workstation show up. The reload repositions onto freshly read data, so any pending edit in the bound fields is lost. This includes a Save that was refused, where the closing message box re-activates the screen. I want one check on the base class that decides whether the shown record is dirty. It is dirty if the KonBoundFields directly under daoMain_ reports DataChanged, or if daoMain_ has a recordset whose editMode is not EditMode::None.

Some screens also save unbound fields of their own. For those I add a virtual hook that returns false by default, and frmRefunds overrides it to compare its Sent tick and date box with what was last shown. I put the guard inside ReopenRecordset itself rather than in every caller, so every reloading screen gets it. The header comments must say that nothing is re-read while edits are pending. Tests should type into a bound box, re-activate the screen and check the text is still there. For refunds, they should also check that a Save refused over a bad date, followed by re-activation, keeps the typed values.